The measurement accuracy setting and the harmonic flags are compared and indexed by bare numbers such as 0, 1, 2 and 6 across the update thread, analyzer, folding code, settings loader and tools. Readers must guess what each number means, and a renumbering would silently break callers. Each use should say which mode or harmonic it means.

In UpdateThread::run the accuracy read from DataStructure is tested as `accuracy == 2` to pick the Pro analyzer, which posts a result with the CADENCE_MS interval. A new record is built with 200 and 1.0f when `accuracy == 0`, and with 400 and 0.5f otherwise. The same magic values turn up in AnalyzerStd (`== 1` adds 2 to the FFT order), in the settings default, in the benchmark, and in six-element harmonic arrays. Nothing ties these numbers to the meaning of the modes. I use the named accuracy values that go into MeasurementSettings (Standard, Accurate, MostAccurate) and the Harmonic indices with HarmonicCount. This is better than a local constant here, because every other site needs the same names.

Behaviour must not change. The enumerators have to keep the values 0, 1 and 2, because settings are persisted as ints and MODE_NAMES is indexed by them. The harmonic order must match the factors 1.0, 1.5, 2.0, 2.25, 3.0 and 4.0. A test should check that each mode still picks the same analyzer and the same record shape.